TDatabaseObject (and TScriptObject) are now real registered node classes. Placeholder tests still use TDatabaseObject as their example of a class not yet built, so they no longer exercise placeholder behaviour. Those tests need a node class that stays unknown to every version.

The test helper header gives tests a clean settings store and record builders such as nodeRecord. Placeholder tests currently call registerNodeClasses and then read or create "TDatabaseObject", expecting a TPlaceholderObject with the "cannot be run by this version" message. Once registerNodeClasses registers TDatabaseObject and TScriptObject as real classes, that name yields a real node, so the placeholder tests break or test the wrong thing. Picking another name from the placeholder list would only move the problem to whichever class gets built next.

So I want a fictitious class that no version will ever know. I add a NodeClassName constant, laterNodeClass ("TLaterObject" / "LaterObject"), and a registerLaterNodeClass helper. The helper runs registerNodeClasses, then registers a factory that builds a TPlaceholderObject for that name. That needs the includes for classregistry and listobject. The build and file tests switch to the new helper and names. They still pin the error text, the error index, building with the node disabled, and that a read from type 30 fails to write.